Projects do not save the newer shape options. A background's gradient type and gradient radius, the four custom corner radii, and the border width, dash width and dash gap are all lost when a project is saved and reopened. Click designs lose their custom corners and border style in the same way. These options should round-trip through the project file. A project that uses only the classic options must still save exactly as it does today, so older files and older readers are unaffected. The tests describing which entries each design kind writes should reflect this.

Today `ProjectEntries(kind)` lists the section and key names a project writes for each kind, in write order. Kind 0, the background, writes 11 entries, from the two 角度 keys to xml_5. Kind 1, the click design, writes 12, ending at xml_3/2. Kind 2, the ripple, writes 3. Out-of-range kinds such as -1, 3 and 7 give an empty list. Nothing in that list covers gradient type, gradient radius, custom corner radii or border style, so a save drops them.

I'll extend the entry walk. The background gains 渐变类型/1 and 渐变半径/1. Both the background and the click design then gain 圆角/1–4 for the corner radii and 边框样式/1–3 for the border width, dash width and dash gap, all placed after the classic entries. To keep classic projects byte-identical, each new option is written only when its group differs from the classic value, or when the file already holds that entry. The second case matters: it stops a stale value from surviving after someone switches back to the classic design. On read, numbers are clamped to their range, and a text holding no number falls back to the classic value.

Code elsewhere still relies on the classic set alone. The helper that pairs main-window controls with entries compares its control count against the entry count. The new options have no control in that list, so that helper needs a separate classic-only listing, which I'll expose as `ClassicProjectEntries(kind)`. I prefer this to filtering `ProjectEntries` by name at each call site, because the classic prefix is a property of the format and belongs next to it.

One edge case touches the existing test of a choice that no list offers. `CornerSet(9)` is probably a real value now, likely the new custom corner set. The out-of-range example therefore has to move to `CornerSet(10)`, or the test would pass a valid choice and check the wrong thing.

The tests should pin down three things. First, the full ordered entry list per kind: kind 0 grows to 20 entries, kind 1 to 19, and kind 2 stays at its 3 ripple entries. Second, both listings are empty for invalid kinds. Third, the classic listing has exactly 11, 12 and 3 entries for kinds 0, 1 and 2, and it is a leading prefix of the full list, checked with `std::equal` against the start of `ProjectEntries`. That prefix check is what guarantees that every save still writes the classic entries first, in their old order.